The modemUnpluggedWhileIdle test ends with a modem still plugged into the fake ModemManager. The next test then stops ModemManager while its client library still holds a modem, so tests leak state into each other. Each test should end with no modem attached.

Right now modemUnpluggedWhileIdle unplugs the modem, re-adds it, waits for init, and checks that ZSDK_DevSrv_GetDevStatus reports 3. Then it returns with the modem still present. The following test stops ModemManager, and at that moment ModemManager's own client library still owns a modem. That makes the next test's starting state depend on the order the tests run in. Cleaning this up in the next test, or in a general teardown, would hide which test left the modem behind. It is clearer for this test to put things back the way it found them.

So at the end I clear events, send RemoveModem through m_mm.control, and wait for a ZSDK_EVT_STATUS event whose value is ZSDK_ST_DEVICE_REMOVED. Then I use QTRY_COMPARE to confirm that ZsdkDevice::InUse() reports "ModemManager (no modem)". This pins down that the library really let go of the modem, not only that the event fired. It also guards against a race where the event arrives before the in-use state updates.